`qrvx extract` only takes a graphic from a named file, so it cannot sit in a pipeline after another command. A graphic should be readable from standard input when FILE is `-`, as other commands allow, and errors should then name "standard input", not "-".

Today `runExtract` reads the graphic from `options.file`. When extraction fails, it throws a `Failure` that names the raw path. That failure is either `std::errc::operation_not_supported`, reported as a horizontal raster, or some other error. If I only let "-" through, messages would read like "-: extracting the image", which tells the user nothing. The shared file helpers are gaining `standardInput`, `inputName` and a `readWhole` that reads all of standard input for "-". `readGraphic` is described as `readWhole` of a graphic, so the read itself probably needs no change here. I should still check how `runExtract` gets its bytes.

So the work is to pass `inputName(options.file)` to `Failure` and to mention "-" in the FILE help text. Extract takes a single FILE, so the check that `info` gains against naming standard input more than once does not apply. A test should pipe a vertical-raster graphic in and get the same bytes as from the file. It should also pipe in a horizontal-raster graphic and check that the error names standard input.